Stores can now be built compressed, but the Python reader still hands back the stored bytes: a tag followed by a zstd frame, not the object that was put. Lookups, get, get_view, get_many and the JSON Lines converter should all return exactly what was put, whether or not the store is compressed. A damaged compressed record should still read as a CRC fault and not as a decompression error. Reading should not allocate on every call, and a finalizer that reads while another read is in progress must not corrupt that read's result.

Today every read path in the binding takes a string_view straight out of the mapping, through read_view or object_at, and either copies it into bytes or decodes it in place. For a single read the CRC check runs afterwards, in check_after_use, so the copy overlaps the memory miss, and anything made from a failing record is dropped. This works because the stored bytes are the object. In a compressed store they are not. The core reader can decompress once enable_decoding is on, through core.decode(stored, out), but the output has to go into a std::string that someone owns, and the binding has no such string.

The output buffer needs the most care. A fresh std::string on every read would cost an allocation per lookup, which is exactly the cost the reader tries to avoid. A thread_local string kept between reads fixes that, but it is not reentrant. Making a Python object can allocate, allocation can run a finalizer, and that finalizer can read from a reader. If the nested read writes into the same thread_local string, the outer view is left dangling. So I'm writing a small RAII DecodeBuffer that claims the thread's shared string when a busy flag is clear and otherwise falls back to a member string of its own. When the claimant is destroyed it clears the flag. If the shared string has grown past 1 MiB, it also swaps it out, so one large object doesn't pin that memory for the life of the thread.

Ordering of the check matters too. Decompressing a damaged record would report a zstd error instead of a CRC fault. So for compressed stores, read_put reads through read_view, which runs checked_object_at when check_reads is set, and only then decodes. check_after_use becomes a no-op for compressed stores so the record isn't checked twice. Uncompressed stores keep object_at plus the deferred check, and as_put simply passes their bytes through.

Other places have to follow. The lookup functions switch to read_put. get_view can't give a view into the mapping for a compressed object, so it returns a memoryview over a bytes copy and doesn't transfer the pin. get_many holds one DecodeBuffer for the loop, and each decoded object is consumed before the next overwrites the buffer. read_object takes a buffer so the JSON Lines converter gets decompressed bytes. reader_new has to call enable_decoding after open and turn a failure into the open error.

Tests should cover several things. Every read API on a compressed store must round-trip compressible, incompressible raw, empty and one-byte objects. A flipped byte in a compressed record must surface as a CRC error when checks are on. A read made from a finalizer during get_many must not disturb the outer results. get_view on a compressed store must return the right content. An object larger than 1 MiB must round-trip correctly, including when it is followed by small reads.